When one looper group starts, the loopers of the other groups are supposed to stop. But a looper in another group that is still waiting for its grid point to start a quantised Play or Record (stopped or cleared) ignores the Stop and starts anyway. The rule should also call that pending start off, and the pedal should stop showing it as waiting.

Today the group controller's groupAction just forwards the action, usually Stop, to performAction. A looper that is Stopped or Cleared refuses Stop. But it can still have a quantised Play or Record armed on its transport, waiting for its grid point. So when group 1 starts again, group 2's armed start goes off at the next bar and breaks the rule. The refusal of Stop in those states is right, so I won't loosen it. Instead I'll add a separate cancelArmedStart on the controller and call it right after the group action.

cancelArmedStart returns unless the transport is Stopped and has a record or play arm. Then it logs, calls transport->stop() to clear both arms, clears waitingForCompletion on Record, RecordMaster and Play, and tells the hardware output through sendStartCancelled. That last call probably needs a new method there. The test covers both cases: Play armed on a stopped loop and Record armed on a cleared looper. For each, past the bar it checks that the state has not changed, that both arms are off, that the action is not waiting, and that the other group is playing.